Configuring a LeaseTime below 3 is accepted as-is today, which allows leases too short to work reliably. The settings adjustment step should raise any LeaseTime under 3 up to 3. The adjusted value should also show up when the settings are written back out.

The adjustment tests are a parameterized suite of AdjustCase entries. Each entry gives a name, an input setting string, a check against the adjusted TSettings, and the expected serialized output. Existing cases cover things like MakeAccount being forced off, WorldID kept at 100, and AccountStore kept verbatim. LeaseTime has no case, which suggests the adjust routine does not clamp it yet. So a value of 1 would probably pass straight through. The fix belongs in that same adjust routine, next to the other normalizations. Rejecting the setting or clamping at every place that reads it would be worse, because one central adjustment keeps the stored value and the serialized value the same.

I'm adding one case, LeaseTimeBelowThreeIsThree. It feeds "LeaseTime=1" and expects s.LeaseTime to equal 3 and the output to be "LeaseTime=3". That pins both the in-memory clamp and the round-trip. Values of 3 and above should stay unchanged. Whether 0 or negative values are parsed the same way still needs a look in the parser.